The chart-file writer ("Save Chart") takes the whole application engine and reaches through it for state, readings, the chart, the presenter, the encrypted duplicate, the host dialogs, the clock and the format settings. That makes it hard to build or test on its own, because a test needs a complete engine and a host just to save one file. The writer, like the printer, loader and duplicate writer, should depend only on the pieces it actually uses. Saving must behave exactly as it does today: the same file contents, duplicate, caption, status text and problem messages.

Today ChartFileWriter holds a single Engine& and fetches everything through it. SaveChartFile builds ForcedSeparators from engine_.formats(), calls engine_.ApplyDateFormat(), and opens a ModalScope on engine_.handoffs() around engine_.host().saveFileDialog(). After that it works on engine_.state(), calls engine_.presenter().UpdateChartFoot(), stamps the header with engine_.clock().now() and passes the result to engine_.duplicate().WriteEncryptedDuplicate. writeRows reads engine_.readings() and the RHZL check, and problem() goes through engine_.ShowProblem. The class relies on eight separate collaborators, but its signature only names Engine. That is the real obstacle: nothing can be exercised without the whole app and its host.

I'm giving the constructor those collaborators directly: State&, a const ReadingsStore& (the writer only reads from it), ChartModel&, ChartPresenter&, EncryptedDuplicate&, Dialogs&, Clock& and FormatSettings&. This matches what ChartPrinter, ChartFileLoader and EncryptedDuplicate are moving to at the same time. It would be simpler to keep Engine and put an interface over it, but that still ties the writer to one wide object and keeps the includes from app/. Explicit references leave the header with only forward declarations, and the .cpp includes core/ and chart/ headers in place of app/engine.h and app/host.h.

Three Engine calls need a replacement. The modal handling around the save dialog moves behind Dialogs::saveFile(), the same way ChartPrinter now calls dialogs_.print() and dialogs_.printChart() with no ModalScope of its own. I need to confirm that the Dialogs implementation actually opens the handoff modal scope. Otherwise background handoffs could run while the dialog is open. engine_.ApplyDateFormat() becomes a free ApplyDateFormat(state_, chart_), which I expect to come from chart/date_format_labels.h. I still need to check that it does the same work the engine method did, probably setting DATEFORMAT and the chart axis labels. ShowProblem becomes dialogs_.problem(text). The status line is still set through state_.Edit1 directly.

The behaviour has to stay the same, so I keep the order of operations untouched. ForcedSeparators is created before the date format is applied. A cancelled dialog returns early, and a path with the duplicate extension is rejected before anything is written. The user fields are copied from Form5 before UpdateChartFoot runs. The duplicate is written after the main file, then the caption is built. writeRows still limits the row count to the smaller of the times and temperatures sizes. One lifetime point matters: the writer stores references, so whoever creates it must own all eight objects for at least as long as the writer exists. The engine, or whatever wiring replaces it, has to be updated to construct it with those arguments.

Other code that needs updating includes the header declaration and the construction site. The construction site probably also builds EncryptedDuplicate with (state, dialogs, clock) and ChartPrinter with its new arguments, so all of them can be wired in one place. Anything that called the old single-argument constructor will fail to compile, which makes missed call sites easy to find.

Tests can now build the writer from plain objects plus fake Dialogs and Clock. They should pin down these cases: a cancelled save writes nothing and changes no state. A path with the duplicate extension produces the duplicate-extension problem through Dialogs and the same text in Edit1. A normal save writes the header with the fixed clock time, the user block taken from Form5, and one row per reading up to the shorter of times and temperatures. The RHZL check controls the humidity column. After a save, the caption contains the path and the suffix, and the duplicate is written with the same date format and user block.